The demo database fills the contract payment plan table (合同付款计划表) with a 余额 (balance) for each instalment. Nothing checks that this balance matches the payments recorded against the instalment in 合同付款记录. When the two disagree, the payment view shows an amount paid next to a balance that contradicts it. We want every demo sample to pass a check that each instalment's balance equals its amount minus its non-voided payments, and zero once it is paid in full or beyond. Any offending rows should be reported clearly.

The demo database test already runs per-sample invariants (invariantHolds) across every entry in samples. None of them compare the payment plan's 余额 with 合同付款记录. The contracts demo area is starting to write payment records for plan instalments, so the balance now has a second source it can drift from. I want a data-driven test over the same samples, keyed by sample.key as the connection name, that lists every disagreeing plan row.

The query left-joins each plan row to the summed 付款金额 of its records with 作废 = 0, grouped by 合同付款计划ID. The left join keeps instalments that have no payments, and coalesce turns their missing sum to 0. A null balance also counts as 0. I compare in cents, rounding each side times 100 before subtracting, so floating-point noise doesn't produce false mismatches. The expected value is clamped with max(0, …) so that overpayment yields zero rather than a negative balance.

For each bad row I print the contract number, date, amount, balance and paid total, ordered by ID. The test collects these through the existing column helper and joins them into the QVERIFY2 message, so a failure names the exact instalment. Voided payments must not count. Whether the demo generator actually writes balances consistent with this rule depends on the ContractsArea fill code and still needs a look. This test is what pins that rule down for every sample.